Decoding XML text with diagnostics on is slower than it needs to be. Every string or text-blob field is scanned twice: once to decode it, and again to find a numeric reference to a character that Windows-1252 lacks. The note should come from a single pass, so that diagnosed imports cost about the same as plain ones.

Today XmlPacketReader calls decodeXmlText on a string or text-blob field and then, when diagnostics are on, calls noteCharacterNotInCp1252. That runs referencedCharacterNotInCp1252, which, when the raw text holds "&#", walks decodeReferences over it a second time and checks cp1252::fromUnicode(cp) == '?' for each code point above 0xFF until one is found. The decoder already converts every referenced code point through appendCodePoint. So I will give decodeXmlText an overload that takes a char32_t& lacking. It records the first code point above 0xFF whose appended byte is '?', and only when lacking is still 0. A literal "&#63;" is 63, not above 0xFF, so it cannot be mistaken for a lacking character. Then I remove referencedCharacterNotInCp1252 from the header and the source.

In the reader, one helper, decodeText, replaces both call sites. It keeps the plain overload when m_diagnostics is null, so that path pays nothing. The caller has to start lacking at 0, and the header comment should say the value is set only while it is 0. Tests should pin three things: the first lacking character is reported when several appear, a character that Windows-1252 does have above 0xFF (the euro sign) gives no note, and the decoded text is byte-for-byte the same with either overload.